The reusable read buffer for small files grows step by step, doubling up to the read limit. Because its pages are large and only taken on first touch, each regrowth takes fresh pages that the system must clear, and the old contents are copied. Reading many files wastes time on this. The buffer should be sized once for the largest file read, and the header comments should match that.

Today `Reserve(size, kept)` grows the buffer when `size` exceeds `m_capacity`. It allocates a new PageBuffer of twice the capacity, at least `size`, capped at the limit (`m_readLimit + 1`), copies the first `kept` bytes, and replaces the old buffer. `Read` reserves `expected + 1` up front. Inside the loop it regrows when the buffer fills, and maps the file only once capacity passes the read limit. The pages are large and only backed on first touch, so every step gets fresh, system-cleared pages plus a memcpy. Doubling does not save the memory I hoped it would.

I'll make `Reserve()` take no arguments and allocate `limit` bytes once, returning early when `m_capacity > 0`. It throws `bad_alloc` if the buffer comes back smaller than `limit`, and sets `m_capacity` to `limit`. Untouched pages cost little, so reserving the full limit up front is cheap. In `Read`, a full buffer now means the file grew past the limit, so it goes straight to `MapOpenFile()`. The header declaration and its comment about the buffer growing both need updating. Tests should cover a file exactly at the limit, which is read, and one that grows past it after Open, which is mapped. They should also check that several files in a row reuse the buffer.